The POSIX backend has two copies each of two small routines: reading the host name, and looking up a user's password-database name. The system-information code and the file-ownership code each carry their own version. The user-name lookups have drifted apart: one starts from a fixed 1024-byte buffer, and the other sizes its buffer from the system's hint. We want a single implementation of each, shared by both places, so the current user's name and file owners' names resolve the same way, and any fix lands once.

Right now this file has its own `hostName()` in an anonymous namespace. `computerName` and `dnsDomain` use it. `NativePlatform::userName` calls `getpwuid_r` for `geteuid()` with a `std::vector<char>` that starts at 1024 bytes and doubles on ERANGE while it is below 1u << 20. The ownership file has its own `gethostname` call inside `shortHostNameUpper`. It also has a separate anonymous-namespace `accountName(uid_t, ...)`, which takes its starting buffer size from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falls back to 1024. Both do the same job in slightly different ways.

I'll declare `hostName()` and `accountName(uint32_t, std::string&)` in the `posix` namespace of the shared POSIX header. I'm using uint32_t instead of uid_t so the header needs no system types, and `ownerById` already receives a uint32_t. `hostName` moves out of the anonymous namespace here, so the closing brace moves above it and both callers qualify it as `posix::hostName`. I keep the sysconf-hinted loop in the ownership file as the one copy of `accountName`, because it is the more careful version. `userName` then becomes a one-line call to `posix::accountName(::geteuid(), out)`, and this file no longer needs `<pwd.h>` or `<vector>`. `shortHostNameUpper` calls `posix::hostName()` as well, and still cuts at the first dot and uppercases.

Behaviour stays the same for an empty host name and for a uid with no entry: both still return false or empty. A test should check that `userName` matches the name `ownerById` returns for the current euid. It should also check that `computerName` still trims at the first '.', and that an unknown owner id returns false.